When the session ends the program with SIGTERM after another program has changed the record file, the program stops to show a message box first. Nobody answers it, the session manager kills the program, and the save is lost with it. On a termination signal, the records should be written at once. The other program's version should be kept beside them as the `.bak` file, and the user should be told on the standard error where that copy is. The folder lock should also name the running process and be gone after such an end.

Today the abrupt-end test sends SIGTERM to a program that was started normally. It checks three things: a normal exit with code 0, a record file written anew (a different inode), and the settings saved. It does not cover the case where the record file changed on disk while the program ran. On an ordinary close that case goes through an informing step, and on a signal that step is fatal. A box waits for an answer that never comes, and by then the session manager has ended the process. The order is the cause: something that only informs runs before the save. On a signal, writing has to come first and informing after, and only through a channel that cannot block, the standard error.

I don't want to special-case the box away, for example by dismissing it on a timer. That still delays the save by however long the wait is and leaves the outcome to the session's patience. The termination path should simply not reach a modal at all. The other version still has to survive, so it goes to the `.bak` name beside the record file, the same idea the close path already uses for keeping it. The message on the standard error must carry the full path of that `.bak`, so a user reading a session log can find it.

For the new test, I start the program on the unquoted form of 25 sample records. The save rewrites that form, so a save that went through shows up as a byte change. Once the program is up, I overwrite the record file with 3 other records and send SIGTERM. I read the standard error right after waiting and before calling stop. After that I expect exit code 0, the record file equal to the quoted form of the 25 records, the `.bak` equal to the outside bytes, and the message containing `folder.path(...) + ".bak"`. A window-level test probably also needs to pin down that the file is already written when the text is produced. The message handler that records the file's contents at each message is presumably there for that.

The lock is a related edge. The existing termination test should check that the lock file starts with the process id followed by a newline while the program runs. It should also check that the lock is no longer among the data files after the signal, so a signal end cleans up like a close.

Finally, outputOf and stop are still called here but leave this file. They probably move to a shared test support place, because other tests that start the program need them too. I still need to check that every file that uses them includes that place and that nothing keeps a duplicate definition.